An MDI frame with children currently turns off the skin's shared "follow menu changes" setting and restores it later. That setting belongs to the program, and every window using the skin sees the change. Frame-paint suspension is likewise kept on the skin rather than on the window. Both should be per-window state, and the program's setting should never change.

Today CommonAttach saves SkinData->MenuUpdate() into FSavedMenuUpdate for an MDI frame. ClientWndProc sets it to false on WM_MDICREATE and restores it when no child is active. Detach also restores it, but only for a full detach. Meanwhile every other window sharing that TSkinData stops following its own menu changes. A program that changes MenuUpdate in the meantime gets overwritten on restore. Frame-paint suspension has the same problem: it is a counter on TSkinData, so suspending one frame's Refresh or a menu's TidySeparators also silences other frames. The fix is to keep both on TWinSkinForm: a FClientBringsMenus flag and a FPaintSuspended counter. TFramePaintSuspension will take the frame, and OnMenuChanged will check PaintSuspended(), the flag, and the program's MenuUpdate. Detach clears the flag for any kind of detach. Menus reach TFramePaintSuspension through their Owner. The MDI test should check that ClientBringsMenus() turns on with children and off after CloseAll, while MainSkin().MenuUpdate() is true after CloseAll. The refresh test should move to the frame's counter, including unwinding after an exception.